When the database cannot be written, the window's status bar shows "Solo consulta", and its tooltip gives only a generic line saying the database takes no changes. It never says why: a write-protected file, for example. Operators and whoever starts the program cannot tell what to fix. The tooltip should give the actual reason, in the same words the other programs use. Whoever launches the program from a terminal should also be told why the window is read-only.

Right now `HostMainWindow` sets a fixed tooltip on the `read_only_` label in its constructor. `ShowSession` takes a `bool read_only` that only toggles the label's visibility. `QtHost::Open` passes `database_.ReadOnly()` into it, so the reason the database gives is dropped on the way. The database already offers `WhyReadOnly()`. I'd rather pass that string than add a second parameter next to the bool. An empty reason means writable, so one `QString` tells both whether to show the label and what to say. The declaration's comment has to state that convention. The constructor then sets no tooltip, and `ShowSession` builds it around the reason in parentheses. The label stays short on purpose, because the status bar widens the window. When writable, the tooltip text is odd but the label is hidden, so nobody sees it. Main should also print the reason to stderr when `ReadOnly()` is true, since the label itself says so little.

A test should open a real write-protected database file and check that the label is visible and its tooltip contains "(the file is write-protected)". Running as root complicates this, because root can write protected files anyway. The test has to open the file as nobody and then restore root. The file keeps the access it was opened with.